The multiband compressor's per-sample work, meaning the four-band envelope detectors and the gain-curve passes, runs only as baseline-architecture code even on processors with AVX2 or AVX-512. That leaves a lot of CPU headroom unused. These paths should use the wider vector units when the host has them. Output must stay bit-identical on every machine.

Right now runDetectors and applyGainCurve are built once for the generic target, so the four detectors' recursions and the three passes in applyGainCurve cannot use wider registers on newer CPUs. I want runtime dispatch and not a raised global architecture baseline, because the binary still has to run on older x86 hosts. GCC's target_clones does this: it emits one version per target plus a resolver, and the loader picks the best one. For runDetectors, AVX2 is enough, since four float lanes already hold all the detector states. applyGainCurve also gets an avx512f clone because it streams over whole blocks.

The risk is that the clones produce different samples. That holds only if the compiler is kept from contracting into FMA. I believe CMakeLists.txt disables contraction for this file, and that still needs checking. I will guard the attribute the same way FilterSection probably does: GCC only, not clang, and not thread-sanitizer builds, so those builds keep the default version. A test should render the same input through each clone and require bit-exact output.